The scoring helpers carry their own copies of rules that other parts of the library also define. Whether a penalty matrix counts as in use (non-null and with a non-zero weight) is written out by hand in the scoring code, and the 0.4 hit-tolerance factor is a bare literal there. If either rule changes in one place, scoring and fitting can silently disagree. Separately, computing the median absolute deviation copies the observations one more time than it needs to. Scoring should follow the library's single definitions of these rules, and the MAD should avoid the extra copy.

Today `median_inplace` takes its vector by value. `mad` copies the observations into `buf`, then passes `buf` as an lvalue to the first median call, so a second full copy is made just to be reordered and thrown away. Only the second call moves `buf` in. The deviations are then computed from `buf` in its original order. The extra copy buys nothing. Once the centre `m` is known, the absolute deviations can be formed in any order, and their median is the same whatever order they are in.

So I want `median_inplace` to take a non-const reference and reorder the caller's vector. `mad` then runs both medians on the one buffer, and the deviations are computed from the values as the selection left them. `mad` still takes a `const VectorRef&` and copies into its own `buf`, so callers' data stay untouched. The comment on `median_inplace` must now say that it reorders `v` itself. Narrowing the signature breaks any caller that passes a temporary or a const vector, because those no longer bind. I still need to search for other callers and give each a named buffer it is willing to have reordered. The empty and NaN cases are handled before any deviation is computed: empty returns 0.0 early, and a NaN median makes every deviation NaN. Neither depends on the order.

For penalties, `PenaltySpec::active()` and the two conditions in `add_penalties` repeat the test `gamma != 0.0 && R != nullptr`. Other code (the validation of penalty shapes and the regularised fit) is moving to one shared helper that returns the matrix when it is in use and null otherwise. I will rewrite `add_penalties` on top of that helper: return `L` early when `beta` or `pen` is null, then fuse R1 before R2 as before. With that done, `active()` has no purpose, so I drop it, after checking that nothing else calls it. The alternative is to keep `active()` and have it call the helper. That would still leave two spellings of the same rule, which is the problem in the first place.

The tolerance factor in `tolerance_from_scale` should come from the shared sampler constants header instead of the literal 0.4, so the sampler and scoring cannot drift apart. The comment changes to name the constant. If that constant is not 0.4, every score moves, so its value needs confirming.

Tests should pin down several things. `mad` on unsorted input, including even lengths, should match a sorted reference. `mad` should leave the caller's data unchanged. Empty input should give 0.0, and a NaN in the input should give NaN. `add_penalties` should add nothing when a weight is zero, when a matrix is null, or when `beta` or `pen` is null, and should otherwise produce the same fused sum as before. `tolerance_from_scale` should give the factor times a positive scale, and the bare factor when the scale is zero or negative.